The CRC-32 routine currently sits inside the stored-zip writer, so any other code that needs a checksum has to pull in the zip writer. The journal naming now has to shorten overlong search names and keep them distinct with a short hash. It needs CRC-32 as a small shared text utility that zip writing and journal naming can both use.

Today the zip writer's source file builds a 256-entry table at compile time from the reflected polynomial 0xEDB88320, then defines crc32(bytes, crc). That function inverts the running value, steps it through the table byte by byte, and inverts it again, so it can continue from an earlier result. It is declared in the zip writer's header with a default crc of 0. The new journal naming code wants that same function to tag names cut to the length limit. Including the zip header just to get a checksum would be the wrong dependency, so I'm moving the table and the function into their own unit under text/. I'm not writing a second copy, because a duplicate could drift.

The zip writer's header will include text/crc32.h and drop its own declaration. The zip code keeps calling crc32 unqualified in namespace lanyi, so the new header must declare it in that namespace and keep the default argument. A test should pin the standard check value and confirm that continuing across split input gives the same result as one whole call.